The diff tests have grown duplicated and sprawling. One test runs the file tools the way the command line does and checks every exit status, first output line and error message. The kp07 command tests are meant to own those outcomes, so the same behaviour is pinned in two places. Equal-image comparison also sits in its own test beside one that already builds the image. I want this file to cover only what is its own: image comparison, and a channel export/import round trip whose written file carries a true checksum. It should be shorter and easier to maintain, with no checks lost that matter here.

Right now DiffTest has a separate EqualImagesHaveNoDifferences test. It diffs the fixture image against itself and checks that the diff is equal, that it has no lines, and that the text is "No differences.\n". Next to it, ListsExactlyTheChangedFields starts from the same fixture image. Those three checks are cheap and belong with the changed-fields case. I'll put them at the top of that test as direct calls to DiffImages(a, a) and drop the separate test. Nothing about what gets checked changes.

The bigger issue is FileToolsTellTheirOutcomeByStatus. It does two unrelated jobs. First, a table drives DiffDataFiles through master against itself (status 0, "No differences."), master against a radio file with Beep cleared (status 1, the Beep line), and master against a missing file (status 2). It also checks the "Problem opening file" message. Second, it exports the master's channels to CSV, imports them into a radio file whose channel 1 squelch was set to 9, and checks the checksum and the resulting diff. The status mapping is how the command line reports outcomes, and that is meant to be covered in the kp07 commands' test. I still need to confirm those tests really cover statuses 0/1/2 and the missing-file message before I drop them here, so I don't leave a gap.

I'll rename the test so it says what it is now for: imported channels come with a true checksum. Setup stays the same. The radio file is the master with Beep cleared and channel 1's squelch at 9, and it only needs to be written once. Before, it was written once with just Beep changed and again after the squelch change. Then the test exports the grid CSV and requires status 0. It imports into a new file and requires status 0 and "Channels imported: 168\n". Finally it diffs the radio file against the new file. That diff must be exactly the checksum line (sum to sum − 128) followed by "Channel 1, SQ: 9 -> 4" and "Differences: 2". That exact text is the real point. It shows the import recomputes the checksum instead of copying it, and that only the channel fields change.

Two small checks at the end need a decision. Exporting to "-" and reading the "Chn,Pri," header is really about standard output, which is command-line behaviour. I'll drop it from here, but it's worth checking that the command tests exercise stdout export. Importing from a missing CSV returning status 1 stays, folded into one expectation. It's the only failure path of the import tool in this file, and it costs nothing.

Because the unrelated outcomes are gone, the MessageRecorder no longer has an assertion on messages.last(). I'll keep it anyway. The missing-CSV import probably still raises a message, and the recorder keeps that from surfacing as a dialog or stray output.

The other test files are getting the same kind of trim: random-input sweeps are dropped and repeated setup is shared. This file needs no new helpers. What the remaining tests must pin is unchanged in substance: an image equals itself with no diff lines and the text "No differences.\n", changed fields are listed exactly, and the channel import writes a correct checksum with the exact diff text against the radio file. The missing CSV must still fail with status 1.